An icon file whose directory or bitmap header declares a very wide entry gets wrong row sizes: the row length in bytes overflows an int. The size checks then work with bad numbers. Every declared width and depth should give correct strides, so oversized entries are judged correctly.

Layout derives ColorStride and MaskStride from plat::BytesPerRow(l.Width, l.Depth) and plat::BytesPerRow(l.Width, 1). The code after that is careful: it works in uint64_t and relies on every factor being below 2^32. The strides, though, come out of a helper that probably computes in int. For the widest entries, width times depth, plus the rounding to 32 bits, does not fit, so the stride wraps or goes negative before it is ever widened. The products built on it, such as colors = ColorStride * height compared against left, are then meaningless.

I could widen plat::BytesPerRow itself, but it is a shared helper that drawing code probably uses with int results, and changing it would ripple far. Instead I compute the DWORD-aligned stride inline in uint64_t: (width*depth + 31) / 32 * 4, and the same with depth 1 for the mask. Both factors are below 2^32, so the product cannot reach 2^64. I keep the comment about the 64-bit size checks accurate. A test should build an entry with a huge declared width in a small buffer and expect it to be rejected. It should also confirm that ordinary strides still match, for example 8 bytes for a 16-pixel 4-bit row and 96 bytes for a 32-pixel 24-bit row.